In the apportion detail result sheet, running numbers, subtotal labels, amounts and unit codes get wrapped or clipped when the text is wider than their column. The sheet is also wider than a 1,024-pixel window, so the amount column scrolls out of view. Unbreakable texts should show on one line. The sheet should fit the window, with names wrapping instead, so that amounts stay visible.

Today TResultRowWriter writes the running number, the values and the amount into fixed template column widths. It only sets the row height from SheetPreferredRowHeight. Names can wrap, so the row growing is fine for them. A code, a row id or a formatted amount has no blanks, so the painter cannot wrap it, and it gets cut off. I'll make the writer widen a column when a text needs more room. That applies to the number, amount and subtotal columns always, and to a value column only when its text is printable ASCII without blanks. The subtotal fit has to be measured after SheetEmphasise, since bold is wider. Hidden columns (width 0) must stay hidden, and I'll cap the widening at 400 so stray long text can't blow a column up. Measuring needs SheetTextWidth on the sheet, which can share the font-metrics measure with the row-height code.

The opposite problem is overall width. Rather than shrinking all columns evenly, I'll take pixels only from the name columns, a pixel at a time from the widest, never below a minimum. A width already below the minimum stays as it is. If no more can be taken, less is taken. That narrowing is a pure function, so a test can pin these cases down: the widest-first order, the minimum floor, an excess larger than the slack, an empty list, and a negative excess.

The caller narrows in the heading, and the group line's row then needs its height recomputed. Freezing the headings and the first columns probably helps scrolling too.